Each call's liveness check currently costs a poll system call on the server socket to notice that the server has gone. Calls should detect a dead or departed server without any system call while the server still serves the connection, so the common path stays cheap.

Today session() checks every call, whenever serverFd is open, with a zero-timeout poll for POLLIN or POLLRDHUP. Because the server never writes between calls, any readiness means it has gone or broke the protocol, and we disconnect. That is correct, but it is a system call on every call, and the shared hand-over area already exists for exactly this kind of hot-path saving. My plan is for the server to hold a robust, process-shared mutex inside the area for as long as it serves the connection. The client then asks protocol::stillServed, which does a trylock. EBUSY means the server still serves, with no kernel entry. Success or EOWNERDEAD means the server let go or died, and the mutex is given back at once.

The poll remains the fallback when no handover was mapped. On the server, createHandover must initialise and lock the mutex, and closeSession must use releaseHandover so the mutex is unlocked before unmapping. Tests should pin down three cases: a killed server and a closed session are both detected on the next session() call, and a live server is not.